Hovering a dial or value box in the editor takes keyboard focus even when the editor's top-level window is not active. A pointer that only passes over the editor steals the keyboard from whatever the user is typing into, such as a host's text field. Hover should take focus only while the editor's window is active. The mouse wheel must still reach the hovered control, and a click must still take focus.

Today TJovGuiStitchedDial and TJovValueBox call SetFocus in MouseEnter, and in MouseLeave they call the parent's SetFocus. That puts the "wheel turns the hovered dial" behaviour into effect, and each call also asks the backend for platform focus. When another window is active, that request can pull the keyboard, and on Windows perhaps activation too, away from it. I'll add a hover variant, SetFocusOnHover, and use it in both enter and leave. It always moves the control's own focus, so wheel routing keeps working. It asks the backend for focus only when the backend reports IsTopLevelActive. A press keeps the plain focus request, because clicking activates the window anyway.

The test backend needs an IsTopLevelActive override backed by a TopLevelActive flag that defaults to true, so existing tests keep passing. The dial test should pin these down: with the window inactive, hover moves focus between scale and band and the wheel still changes the value, but FocusRequests does not grow. Once the window is active, hover adds a request. A press while inactive still adds one.